The window-and-microphone recording test checks the picture by sampling frames at fixed timestamps (1.5 s and seconds − 0.8). These seeks can land before or outside the recorded video, so the check is brittle. It should instead judge the real decoded frames: the middle one and the last one.

Right now recordsWindowAndMicrophone calls frameColour four times, twice at each of two timestamps. Each call seeks to a wall-clock offset and averages that frame. The check only works if the recording's timing lines up with those offsets. If the video stream starts late, runs shorter than the nominal duration, or has uneven timestamps, the seek at seconds − 0.8 or even at 1.5 may return a frame from the wrong place or nothing at all. What the test cares about is that the window's colour makes up the recorded picture, not where frames fall in time.

My plan is to decode every frame of the first video stream once, each scaled to a single pixel, and keep the colours in order. I then assert that the middle and last entries are near the expected colour. Both asserts print the colour's name on failure, as they do now. I also require at least 20 frames, so an empty or truncated stream fails with a clear reason instead of an out-of-range access. The helper stops before a partial trailing pixel. The duration and tone checks stay as they are.